When codec parameters are serialized into a blob, the colour and field fields are copied straight from AVCodecParameters. A demuxer can leave values there that lie outside the FFmpeg enums, for example a colour atom from a file copied as it is. Those raw values then end up in the blob, and whatever reads the blob later gets an enum value it cannot make sense of. Serialization should carry only values the enums define. Any other value should be written as the matching "unspecified" or "unknown" value, so a blob always holds meaningful colour and field metadata.

SerializeCodecParameters fills a BlobHeader from AVCodecParameters. It assigns field_order, color_range, color_primaries, color_trc, color_space and chroma_location directly into int32 header fields. Nothing checks them, so a value a demuxer took from the file and left outside the enum passes through unchanged. On top of that, reading an enum object that holds a value outside its valid range is shaky ground in C++. So I want to look at the field's storage, not its enum value.

I plan a small template helper in the anonymous namespace. It takes the field, a count and the unspecified value. It memcpys the field's bytes into std::underlying_type_t<E>, widens the result to long long, and keeps it only if it falls in [0, count). Anything else becomes the unspecified value. This needs <type_traits>. Widening to long long keeps the bounds check correct whether the underlying type is signed or unsigned. The colour enums have *_NB sentinels to use as the count. AVFieldOrder has no such sentinel, so I pass AV_FIELD_BT + 1, which assumes AV_FIELD_BT is its last valid value; that is worth confirming against the FFmpeg headers in use. The fallbacks are AV_FIELD_UNKNOWN and the AVCOL_*_UNSPECIFIED / AVCHROMA_LOC_UNSPECIFIED values. A simple cast and clamp would be shorter, but it still reads the enum as an enum, which is exactly the step I am avoiding.

Edge cases are negative values, a value equal to the count, and the largest valid value, which must pass through unchanged. The deserializer probably needs a look to see whether it should apply the same check to blobs written before this change. A test should set each field to an out-of-range value and to a negative value, then confirm the blob holds the unspecified value. It should also confirm that valid values round-trip unchanged.